On the daily plan screen, the quarter-hour columns of the staff grid do not stay under the matching columns of the work-type grid above them. Each quarter hour in the staff grid sits a pixel further along, so across the screen the two time axes end up about an hour apart. When one list is longer than the other, the two time axes also stop scrolling the same distance sideways. Scrolling that should move paired grids together is unreliable too. The two time axes must line up exactly and scroll as one, so that a glance down a column reads one time.

Right now the constructor sets grid line width 0 on every grid except MSHitoMain. The staff grid therefore keeps a one-pixel grid line, and the cells draw their own borders anyway. Each quarter hour in MSHitoMain is one pixel wider than the matching column of MSSagyoMain, and the error adds up along the row. The fix for that is to drop the exception and give every grid line width 0. The slot borders already come from DrawSlotBorders and the ruler cells, so nothing visible is lost.

Scrolling is kept in step by TopLeftChanged. It uses a shared guard and an else-if chain. On each call it fixes only the first pair it finds out of step: work-type rows, then staff rows, then the shared columns. If two pairs drift at once, one of them waits for a later signal. The staff month view and the shift screen each have their own copy of the same pattern. Rather than patch the chain, I'd declare the pairings once with TGridScrollLink. MSSagyoMain rows go with MSSagyoSide, MSHitoMain rows with MSHitoSide, and MSSagyoMain columns with MSHitoMain. Each pair then syncs on its own. The other screens can use the same link, and their handlers go away too, so TopLeftChanged leaves the class declaration. I still need to check whether m_wander.guard is used anywhere else before dropping it.

Even with linked columns, the two main grids can differ in viewport width. The list that needs a vertical scrollbar loses width, so its horizontal range differs and one grid can scroll further than the other. Setting the vertical scrollbar policy to always-on for both main grids keeps their widths equal, whichever list is longer. The cost is an empty scrollbar on a short list, which I accept.

The slot painting in Schitosagyoday also needs a new home. That means DrawSlotCell, SlotText, DrawSlotBorders, DrawMinutesCell, DrawRulerCell and the file-local slotText. The staff month view calls these, so it includes this screen's header partly for painting. I'll move them to a separate painting module that both views include, and remove the declarations from this header. The header can then depend on Planview rather than Sckeikaku. WeekWarns stays here, and the minutes painting still needs it, so that dependency has to be kept reachable. The call sites in MSSagyoMainDrawCell, MSHitoMainDrawCell, MSHitoSideDrawCell and the month view's handlers switch to the new names.

Once the grid line is gone, the button faces drawn with grid->Button sit on different fills: ivory, grey, or the current-line colour on the current row. I'll draw them through DrawButton and pass the colour of the fill behind each one, probably so the button edges blend with what surrounds them. The current-row case needs currentLine() rather than ivory.

Tests should check that the column x-positions of MSSagyoMain and MSHitoMain match for the same slot at the far right, not only at slot 1. They should also check that scrolling either main grid sideways moves the other to the same left column. Scrolling either side grid vertically should move its main grid, and the reverse. Linked scrolling must also hold when the staff list is much longer than the work-type list, and the other way round. Slot cells should paint as before: the "*" prefix on carried-over slots, "？" for an unknown type, and no text on cells no wider than NarrowSlot.